The network and project checks look up their message texts through a global, process-wide text lookup. The same is true of the GSD checker, the report builder and the diff code. Because of this, the language of a finding or a report line depends on hidden global state. There is no way to check a project with a particular set of texts, and no way to run two checks side by side in different languages. Callers should be able to say explicitly which text table the checks use. That makes the results predictable, keeps the language setting out of global state, and makes the checks easy to test with a known table.

Today the network checker, the slave address check, the summary formatter and the project check all build their messages through the free functions `text::tr` and `text::tr_args`. Those functions reach into some global table. `NetworkChecker::add` formats each finding with `tr_args(number, args)`, and `label` picks text 3156 or 3157 depending on whether `Model_N` is empty. `check_slave_address` uses 333 and 3177. `finding_lines` wraps each finding in 3172 for an error and 3173 otherwise, adds 3174 when there is a line number, and emits 3180 once `limit` findings have been shown. None of these signatures says which table is in play. The only reason this works at all is that something set the global earlier.

The approach I want is to pass a `const text::TextTable&` down through the public entry points and use it directly. `texts[n]` replaces `tr(n)` and `texts.with_args(n, args)` replaces `tr_args`. Inside `NetworkChecker` I store it as a reference member next to `model_` and `project_dir_`. It is initialized in constructor order between `project_dir_` and `source_`, so the member declaration has to sit there too or the initializer order will warn. With the table in the class, `add` and `label` keep their current shapes. One other route would be a scoped "current table" override on top of the global, but that still leaves the state hidden and does nothing for concurrent checks. Explicit parameters are plainer, and the compiler finds every caller for me.

Parameter placement matters. For `check_network` I put `texts` before the optional `NetworkSource* source`, so any default on `source` stays usable. For `check_slave_address` it goes last. For `finding_lines` it goes before `limit`, which probably has a default in the header. Then `check_network_files` and `check_project` take the table and forward it: `check_project` hands it to `check_network_files` and to `check_gsd_file` for each GSD file found. The early return in `check_network_files`, where a failed `load_network` returns `{loaded.error()}`, never touches the table, so nothing changes on that path.

The GSD checker gets the same treatment. `GsdChecker` takes the table in its constructor and uses `texts_.with_args` for 3119 through 3126, and `check_gsd_file` has to take the table too. The report code changes the same way: `yes_no`, `io_mismatch_text` and the block builders take the table. So does the diff code's `flag_text` and `compare_settings`. Once nothing in these files includes `text_args.h` or `text_table.h`, the headers that declare these functions have to bring in the full `TextTable` definition, not just a forward declaration, because these files call `texts[n]` and `with_args`. Every caller, including the CLI, the GUI and tests, needs a look so it passes the table it actually means to use. I should also check whether anything still calls `tr`/`tr_args` and whether those globals can be removed later.

There is one edge case in the finding text. `Finding::message` is formatted once, when the finding is created, while `finding_lines` formats the wrappers later. A caller that passes different tables to `check_project` and `finding_lines` would get mixed languages. That is the caller's choice now, and it is visible. `text_number` is still stored, so re-rendering stays possible.

Tests should build a small `TextTable` with distinctive strings for 333, 3177, 3156/3157 and 3172–3174/3180, and assert that those exact texts come out. They should cover the duplicate-address branch taking priority over the master-address branch, and the overflow line in `finding_lines` reporting `findings.size() - shown`. A check that no global table is set during the test would show that the hidden dependency is really gone.